The message pane of a run is about to become a read-only rich edit control, and the UI test helpers cannot check what the new tests need to check. Those tests have to confirm that the view and the selection stay where the engineer put them while the log grows, and that the pane's right-click menu copies the selected text. Today a test cannot read the pane's text in a reliable form, cannot drive its pop-up menu, and cannot inspect the clipboard.

The test UI helpers read a control's text with GetItemText, set it, focus it, and drive combo boxes. A rich edit control may end its lines with a CR alone, so when a test compares the pane's text with a log written with CR LF ends, the comparison fails for no real reason. I want WithCrLf, which turns every line end into CR LF. A CR LF pair stays one pair, and a CR or LF on its own becomes CR LF. GetItemTextCrLf applies it to a control's text. I normalise the text on the test side because the control keeps its own way of counting line ends, and the tests should not depend on that.

The pane's menu is a system pop-up (class #32768). WaitForPopupMenu looks for a visible one owned by the process, defaulting to the current process. It reads the menu's handle with MN_GETHMENU and collects each item's text, with its & marks, and whether the item is enabled. After the time-out it returns an empty hwnd. ChoosePopupMenuItem works like a keyboard user: it presses Down position+1 times, then Enter, and waits until the menu window is gone or hidden. I do not post WM_COMMAND directly, because that would skip the menu's own loop. ClipboardText reads CF_TEXT and EmptyTheClipboard clears the clipboard. Both retry OpenClipboard for up to 5000 ms, since another program may hold the clipboard for a moment. The pane tests then select rows, open the menu, choose Copy, and compare the clipboard with the expected lines.